The thinking panel's operations and their sibling helpers (navigator, overlays, edits, landings, replay) each take the whole ProjectSession. They reach into its private members and pull in its heavy header. So the session header has to include every collaborator, and a change to any of them rebuilds everything. We want these helpers to depend only on a narrow set of session capabilities, and the session header to shed most of its includes. Behaviour must stay exactly the same.

Today SessionThinking holds a ProjectSession& and is constructed with `*this`. Its harness steps hand back GUI-thread callbacks typed as taking ProjectSession&. So this header forward-declares ProjectSession, and the implementation probably includes the full session header to reach project(), change() and the rest. The navigator shows the same pattern: it reads `session.m_view` directly and calls `m_session.animate`. The session header in turn includes SessionThinking.h, SessionNavigator.h and many others, so everything couples to everything.

I'll have each helper take a SessionSeams& instead. ProjectSession passes `seams()` to each constructor. SessionThinking keeps `m_seams`. Its step callbacks now take SessionThinking& instead of the session, since what they touch is the thinking object's own state plus whatever reaches the seams. A `Step` alias names that nested function type. I'm also adding a `cleanedEntries` helper: trim each entry, drop the empty ones, keep order and repeats. The page operations split into one file per page, and the class comment says so. I'm not making the helpers friends of the session, because friendship would keep the coupling and the broad includes.

Elsewhere, ProjectSession.cpp takes over the includes its header drops. The navigator goes through `m_seams.open()` for edits() and runAnimated, and through viewState(). The echo scouting moves into its own EchoScout, also built from the seams. The runHarnessStep dispatch must still skip the callback when the token is cancelled or the session is gone. Tests should pin that a cancelled step drops its result silently, that cancelAll() cancels the running step, that only the latest loadOtherDeck() answer lands, and what cleanedEntries does with blank, padded and repeated entries.